When I type a node ID into the node-ID box and a keystroke takes the number out of range, for example typing "130", the box swallows that keystroke. The dialog never hears about it and keeps showing firmware, totals and address fields for a node that is no longer what the entry says. Every keystroke should show up in the box and reach the dialog, so the stale configuration is cleared. The node should keep its last valid ID, and the box should settle on an in-range value once editing ends.

Today MySpinBox probably relies on the stock QSpinBox validation, which treats digits that exceed the maximum as Invalid and throws the keystroke away. That means the text-variant valueChanged never fires for it, and the dialog's handler sees nothing. In the "130" case the entry quietly stays at "13", while the firmware version, Btotal and address fields still describe a configuration the user is in the middle of abandoning. The cause is the validator, not the dialog's reaction, so that is where I want to intervene.

I plan to override validate so that any run of digits is accepted as Intermediate rather than Invalid. The text is then kept and the signal carries it on to the dialog, which already clears the firmware line, marks config invalid and disables the address fields when the node changes. I cap the run at MaxTypedDigits, 9, so the typed text always parses into an int without overflow. Clamping inside validate would rewrite what the user typed under their fingers, so I won't do that. Leaving the node at an out-of-range ID would be wrong too. Instead, the dialog keeps the node at its previous valid ID, which is 13 here, and fixup supplies an in-range value when the box interprets its text. Whether fixup falls back to the current value or clamps needs a careful look, because the test expects 13 for "130".

The test types all but the last character, then sets up a table and configuration, then sends the final key. It checks that the box text and the last emitted string equal what was typed, that nodeID is right, and that the displayed configuration is cleared. After interpretText, the value, the text and nodeID must all agree. The in-range "25" case guards against regressions in ordinary typing.